The update option page tests cannot check how the page handles a package listing that links outside its own folder with "../". The listing is served from the server's top level, where "../" has nowhere to go, so that case is never exercised. I want the listing served one folder down, with a package file sitting above it, so tests can pin down how such links are treated. Tests should also not inherit a dialog answer set by an earlier test.

Today initTestCase writes index.html and the package files into m_served's "root" folder, starts the Python listing server on that folder, and sets m_base to the server's top URL. A relative "../" link in the listing therefore resolves back to "/" and stays inside the listing, so any test about leaving the listing proves nothing. I move the listing into a subfolder, "root/Quillo", keep the server serving "root", and point m_base at "/Quillo/". I then put "up.zip" directly in "root", so a "../up.zip" link in the listing resolves to a real file outside the listing folder. The HTML probably needs such a link, and a test should pin down how the page treats it, probably that it does not offer that package.

While I am here I stop copying listingserver.py into the temp folder through QFINDTESTDATA. If that lookup fails, the copy silently writes an empty script, and the server then never writes its port file. Running the script from a path fixed at build time is simpler and fails loudly. The build setup still needs a look so that this path is defined for the test target.

Finally, m_answer drives the auto-answer for message boxes. A test that changes it can leak its choice into later tests. Resetting it to QMessageBox::Ok in init, next to clearing m_questions and m_errors, gives every test the same starting point.